The tests that run Zorv against real IRC servers do not yet cover the IRCv3 capabilities against inspircd. There should be a test for this now, skipped until the capability negotiation lands on the ircv3 branch. While a plain client acts in a channel, the test should check several things. The negotiation is not shown in the Server window. Both of a user's prefixes appear in the nick list and follow mode changes. A host change produces no quit and join. Zorv's own message comes back from the server once. Timestamps are the server's times. The bouncer playback test's time check should read more simply too.

Today the real-server suite has tests for SASL login against an account registered with NickServ and for bouncer playback. The playback test is still skipped behind a GTEST_SKIP because server-time is not yet honoured. Nothing pins down how Zorv should behave once it negotiates capabilities with inspircd. I want such a test written now, so that when the ircv3 branch lands the only step left is deleting the skip line.

The new test has a plain client, ann, join #v3. Ann gives herself voice, then opers up with the Inspircd oper credentials so that she can later issue CHGHOST. She waits for 381 before going on. The server is started with its clock two hours behind. That is what makes server-time visible: the stamps Zorv shows should match the server's clock and not the local one. Timestamps are turned on through timestampsItem before connecting, and then Zorv connects and joins.

The first check is that "multi-prefix" never shows up in the Server window, since the negotiation should stay quiet. Next, "@+ann" must be listed in #v3, which only happens with multi-prefix. Zorv then says "hello v3", and ann must receive it. Ann changes her host and drops op. Because the nick list is still read after she drops op, "+ann" must remain listed, proving both prefixes were tracked and not just the highest one. After a final line from ann, I check three more things. "hello v3" appears exactly once, which covers echo-message without the line showing twice. The nick list still lists "+ann". No "*** QUIT: ann" or "*** JOIN: ann" appears, which is what chghost should prevent.

For the stamp, the moment of sending can straddle a minute boundary. I take the time just before and just after, both shifted back two hours, and accept either formatted stamp. That is the same before-and-after pattern the playback test already uses with said and saidEnd. The playback test currently builds the "[HH:mm] " prefix inline inside nested loops and counts matches per candidate time. Since I need the same prefix twice, I'm pulling it into a small static stamp helper on the fixture. Then both tests express the check the same way: the sum of the two std::count results must be non-zero, with the shown lines printed on failure. The playback test keeps its meaning: each of its two texts must appear with at least one of the two stamps.

One edge is the order of events. MODE -o and CHGHOST are sent before "after", so waiting for "<ann>after" probably means the earlier lines have already been processed, given that the server relays in order. Another edge is the CHGHOST itself. If the server rejected it, the test would still pass vacuously on the quit/join count. The oper step with its 381 wait is there to make that less likely, but it is worth checking that inspircd has the chghost module loaded in this fixture. The Inspircd constructor option clockBehindHours, along with kOper and kOperPassword, has to exist in the harness, so that part probably needs adding or at least a look.

The test begins with GTEST_SKIP naming the ircv3 branch, so it compiles and documents the expectation without failing now. START_OR_SKIP still covers machines without inspircd.